Loading a CSR matrix today costs memory in proportion to its width, not its entries. With hashed features a matrix can be enormously wide yet hold only a few nonzeros, and the loader still builds a name and a repeat-check slot for every column. A wide enough shape can exhaust memory before a single row is learned. When no feature_names are given, loading such a matrix should cost memory in proportion to the columns its entries actually use. Feature naming, the existing validation and its error messages should stay as they are.

Right now `load_csr` checks indptr, then sizes `last_row` to `n_cols` so it can catch a row that repeats a column. Without feature_names it also asks `column_names` for `positional_names(n_cols)`, one string per column, and `check_unique` runs over all of them. `RowSource::csr` gets the caller's indices unchanged, and a names vector is probably indexed by those indices. Both allocations grow with the declared width, so a hashed matrix with a huge column count and a handful of entries asks for far more memory than its data needs.

The vector indexed by column is the cheap path for ordinary widths, so I keep it and switch only when the width is large and sparse. The condition is: no feature_names, `n_cols` above a fixed threshold of 2^20, and `n_cols` greater than `nnz`. In that case I give each column an index in order of first use, through an `unordered_map`. I also allocate a fresh int64 numpy array of `nnz` slots holding the new index of each entry, and `last_row` grows one slot per column the first time it is seen. The name I record for a column is the decimal string of its original index. I still need to confirm that `positional_names` spells a column the same way, so that a model sees the same feature names whichever path loads the matrix. The alternative, keeping the original indices and a sparse name table, does not fit, because the row source takes one flat names vector indexed by column.

A few edge cases. When feature_names are given, the old path runs, because `column_names` must still check their length against `n_cols`. The range check runs before any renumbering, and the repeat message still reports the original `idx[k]`, so the errors read the same. `check_unique` on the new names passes trivially, but running it costs nothing. The row source must read the renumbered array, so `owner` has to keep `slots` alive in place of `indices`. On the dense path `slots` is just `indices`, so nothing changes there.

Tests should load a matrix whose width is far past the threshold with only a few entries and check that it loads quickly. They should check that the feature names are the original column numbers, including when columns first appear out of order across rows. A row repeating a column should still be refused and reported by its original index, and an out-of-range index should still be refused. A wide matrix given feature_names should still go through the length check. A narrow matrix, or one with at least as many entries as columns, should behave exactly as before.